A subscription's thread makes no call into the Python module, so Python references queued for release can sit there until some other entry point drains them. A close made from that thread can also wait on the very reader it is running as. Python-backed subscriptions should release what they hold on their own thread once the loop has ended, before they read as finished, and a close from that thread should never deadlock.

Today the subscription thread runs the loop under FinishOnExit and then exits. The Python binding has no point on that thread, after the callback and channel handle are gone, where it can drop the references they held. Channel::close also needs a way to tell it is on a subscription thread. That thread may be the reader a send in progress, or the first close's last write, is waiting for, so waiting there would hang. I am adding an optional end hook that subscribe takes and the thread runs after subscription_loop returns. Because FinishOnExit is still in scope then, it runs before the subscription reads as finished. I am also adding a thread-local query that the thread sets as it starts.

I am not putting a drain inside the callback wrapper alone. The loop's own channel copy is released only after the callback, so that wrapper would run too early. On a closed channel, subscribe fails before spawning, and `ended` never runs. The hook is a default argument, so existing callers stay as they are. Tests should cover a close made from the callback and from inside a receive, which the helper runs on the subscription thread: it must return without waiting, and the log must still be finished by the send.